The Edit window carries every sub-tab's controls on itself. Draw tools, filter lists and Edit-tab buttons such as Flip, Send and the resize fields all sit side by side, which makes it hard to tell which panel owns what. Group the controls by panel so each sub-tab is a clear unit, and keep the media tests working against the new layout.

Today the media tab tests reach the flip action as a method directly on Orvane1->Editor. Once the editor's controls are split into per-panel objects, the Edit sub-tab's handlers, such as FlipBtnClick, probably live on an EditTab panel object. The image slots (Image1 and the others) and TabControl2 stay on the editor itself. So the two places in this test file that flip the frame have to go through Editor->EditTab. The file also needs to include the panel header, because TOrvane1.h alone probably does not declare that panel type in full. I keep the behaviour the same and only change the access path. I don't add forwarding methods on the editor, because those would hide which panel owns the button.

The same rename probably has to run through the other suites that touch editor controls: mail's Send, the picture viewer's resize fields, the draw tools, the filter lists and rotation. The tests should still prove what they proved before. A flipped capture never overwrites photo.jpg when the save dialog is cancelled. A capture saved under a name becomes that file, holding the flipped image read back from Image1.